When a number flag fails to parse, its "it takes a number from X to Y" text is built right then, by formatting both bounds, even though the message is often never shown, for example on a quiet second look at the options file. The wording should stay exactly as it is, but it should be made only when someone asks for the failure message.

Today floatValue, on a bad or out-of-range word, formats low and high through OptionText::number, unless low is ANY_LOW, and concatenates them into a std::string that failed stores in failedTakes. That string work happens on every failure. failure() only reads it later, and quiet loads may never call it. Every other caller of failed seems to pass a fixed phrase such as "on or off", so a std::string is more than it needs. I will make the takes a const char* pointing at a literal, and record a range as a flag plus two floats. failure() then appends " from … to …" when the flag is set, and the OptionText include moves to the file that builds the message. Callers still need a look to confirm they all pass literals, since the pointer must outlive the parse.

The ANY_LOW case keeps calling failed with "a number" and no range. runTable has to reset failedRange together with failedTakes, or a range from an earlier parse would leak into a later, unrelated failure. Tests should check that the text of failure() is unchanged for a ranged flag, an unranged number flag and an on/off flag. They should also check that a range failure followed by a new run that fails on a plain flag carries no stale bounds.